The quick-step grids accept any number in a step's value cells. A speed of -100 or 5000 rpm, a negative shear rate, a set point far outside the bath's range, or a speed time too large for its column all go in, and the check before save and run lets them through too, because it only asks whether the text reads as a number. I want one set of limits for a step's values, applied the same way when a value is typed, generated or checked before save and run. A refused entry should change nothing and say why, naming the value and its allowed range.

Today enterStepValue decides only whether the text parses. Rpm, Srate and Temperature need parseNumber to succeed, and SpeedTime and BathMinutes need parseInteger. Hold and Interval go through holdRule and intervalRule. Nothing is compared against a bound, and a refusal comes back as a bare false with no reason. stepsRefusal repeats the same parse-only checks with its own wording ("is not a valid speed (RPM)"). So the two places already disagree in form, and neither enforces a range. That is why out-of-range speeds and set points reach a stored step.

I want a single rule per value, stepValueRefusal(step, value), that returns the reason or nullopt. The limits become named constants in the header: 0 to 1000 rpm, -20 to 260 degrees C, and speed time as a whole number from 0 to 32767. The shear rate must be 0 or more. Bath minutes must be a whole number, 0 or more, up to the int maximum. Hold and interval keep storedStepTime as their test. stepsRefusal then loops over the typed values, prefixes "Step n: " to each reason, and keeps its own data mode check, since the rule ignores check boxes and the data mode. I could instead add range checks inline to both enterStepValue and stepsRefusal. But that is exactly how the two drifted apart, and the generator's speeds grid needs the same judgement as well.

For entry, the simplest approach that guarantees "nothing changes on refusal" is to work on a copy of the step. Apply the text the same way the cell would, through setStepRpm, setStepSrate, emptyAsZero and the time rules. Then ask the rule about the copy, and assign it back only if it passes. This also means the derived value gets checked. Setting the rpm recomputes the shear rate, so the rpm entry also tests Srate. Setting a shear rate recomputes the speed through src, so if the resulting rpm is out of range the refusal should speak in shear-rate terms. The message gives the shear-rate bound (qs_max_rpm times src) alongside the rpm range, so the user sees a limit in the unit they typed. With src of 0, the speed presumably stays as it was, so a large shear rate is taken. A test should pin that down. An optional why out-parameter carries the reason, with a null default so existing callers still compile.

One wrinkle: when a hold or interval does not read, I store the typed text in the copy instead of leaving the old value. That way the refusal names what the user typed, not the previous good time. The copy is discarded anyway. The refusal also trims the value before quoting it.

Elsewhere, the editor and generator need to show these reasons. The generator's speeds grid can judge each cell by calling enterStepValue on a scratch step with the current geometry's src. The generator's number edits should take the new constants instead of hard-coded -20, 260 and 1000. The auto-zero hold built in generateSteps uses hoursText, and that dependency comes from the wizard-logic include I want to drop. Formatting through TimeInterval with the flags used elsewhere should give the stored hh:mm:ss form, though I should confirm that it still passes storedStepTime, since generated steps now go through the stricter rule.

Tests should cover, per value, typed text against src and the exact reason string, or the entry being taken. That means both ends of the rpm range, 1e9, a negative shear rate, a shear rate whose speed exceeds 1000 rpm at src 0.5, the same value at src 0, and speed times of -5, 2.5 and 40000. They should also check that a refused entry leaves the step unchanged, and that stepsRefusal reports the same reason with its step number.